On Windows, when saving over an existing file fails partway through the replace step, the old file can already be gone. The save then deletes the temporary copy that holds the new content, so the user loses both versions. A failed save must never leave nothing behind. The new content should end up at the file's name if possible. If it cannot, it should be kept, and the error should say where it is.

Today `replaceFile` writes the new bytes to a separate file `made`. For an existing target it calls `ReplaceFileW`. On failure it records `GetLastError`, clears fresh zero-size leftovers and returns the reason. The `qScopeGuard` then deletes `made`. This assumes a failed `ReplaceFileW` left the target untouched, but it can fail after the old file has already been moved aside. In that case the name points at nothing and the only copy of the new content is thrown away.

After the failure I check whether the target still exists with `GetFileAttributesW`. If it is missing, I move `made` onto the target name with `MOVEFILE_WRITE_THROUGH` and report success if that works. If that move also fails, I dismiss the guard so `made` survives. The message then gives the original `ReplaceFileW` reason, not the move's, and names the path where the content is kept. The guard therefore can no longer be const. Because the move has no replace-existing flag, a wrong "missing" reading (for example, attributes unreadable for another reason) cannot overwrite a file that is really there; the move just fails. The leftover cleanup still runs only when the target is present. A test would need to force that partial failure, which probably needs a look at how the test suite can do it on Windows.